The card-test replies (tests ended, test compare, test write acknowledged) reach the test logic only through loose callback slots on the dispatcher. Someone has to fill those slots in by hand, and a slot left empty silently drops the reply. The replies should go straight to the reader tools' card tests, which exist whenever a module is set.

At present DispatchHost::testsEnded, testCompare and testWriteAcknowledged each forward through feature() to a std::function in w_.Features. Whether anything happens depends on whoever fills those slots, so the coupling is invisible and easy to break. The window is gaining a ReaderToolsArea that is built in setupRunner, reset in setModule and exposed through readerTools(). I can therefore call w_.readerTools().cardTests->testsEnded() and ->testCompare(d) directly. I also drop the three members from the Features struct, so any leftover assignment to them fails to compile rather than lingering.

The write acknowledgement needs nothing. The test run counts a write from its command's result, which already carries everything, so the handler becomes an empty body with a comment saying why. One edge case needs care: readerTools() dereferences a unique_ptr that exists only once a module is set. I need to confirm DispatchHost is only ever created alongside a module, and that setupReaderTools runs before any reply can arrive. A test should send a test-compare reply and an end-of-tests reply and check that the card tests receive them.